The CRC-32 benchmark gives misleading numbers. ISA-L's AVX-512 routine leaves the upper halves of the vector registers in use, and on this processor that slows every legacy-SSE instruction afterwards. Whichever contender runs next is therefore penalised, and the results depend on the order of the field. Each contender should be measured as if it were the only one in the program. The benchmark also lacks a measurement that now matters: the speed of checksumming one block that is still in the cache, which is what a split pays for the block it has just read. That figure and its ratios should appear in the output.

Today `Race` runs every contender in turn, round after round. For each one it times a single call over the whole buffer, then a pass over the buffer in `kBlock`-sized pieces, keeping the best GB/s of each. Nothing happens between contenders. After ISA-L's AVX-512 code returns with dirty upper register halves, the next contender's SSE instructions pay a transition penalty. A contender's score then depends on who ran before it, not on its own code. Narrowing the field with the name filter in `argv[3]` would probably give different numbers than a full run, and that is the symptom.

The fix is to issue `vzeroupper` before every timed section. Reordering the field would only move the penalty to someone else. Compiling the whole benchmark with AVX enabled would VEX-encode the SSE contenders and change what is being measured. So I put the instruction in a small function carrying `target("avx")` and call it only when `__builtin_cpu_supports("avx")` says the CPU has AVX. That way the binary still runs on machines without it. On non-x86_64 builds the helper is an empty function. It must run before each of the three timed sections, not once per contender. The whole-buffer run of a contender could itself be the AVX-512 one, leaving its own blocks run penalised.

The second need comes from the split side. `TransferBuffers` no longer takes `crcCheck`, and the exception comment no longer mentions a thread for the checksum. So the checksum is probably computed on the block that was just read, while it is still in the cache. Neither existing column measures that. The whole buffer is mostly cold, and the blocks pass streams through a large buffer. I add a third measurement that runs the same block repeatedly (`kRepeats` of 100) from the start of the buffer. It stores the best rate in a new `hot` field, prints it as a third column, and adds an "in cache" ratio to `Ratio`.

There are some edge cases. The block length has to be `std::min(kBlock, bytes)` so a small buffer is never overrun, and the rate must use that same length. The results are XORed into `crc` and stored in `hotValue` only so the compiler cannot drop the loop. That value is not a real checksum, since it starts from the blocks result. It must stay out of the "all values equal" check, which keeps comparing `wholeValue` and `blocksValue` against the first contender's `wholeValue`. The `hot` field also has to be reset to zero with the others at each offset. Otherwise the unaligned run at offset 3 would inherit the best figure from offset 0.

The header line and the per-contender line both gain the extra column. I want the widths to keep lining up with the existing `%6.2f` layout. `Ratio` keeps its two existing figures and appends the third, so anything reading the first two still finds them in the same place.

For verification, one check is that a contender's figures no longer shift with its place in the field. Running with a filter that leaves one contender should give roughly the same numbers as a full run. The value check must still report equality at both offsets. And the in-cache column should come out at least as high as the whole-buffer column for each contender; if it does not, the hot loop is probably not measuring what I intend.